Today the socket components record why a transfer stopped in separate yes/no flags, one for a cancel and one for a timeout. These can disagree or both be set. The job code should read a single stop reason, so that a watchdog cancel and a silent-server timeout are never confused.

This file reads `ftp.TimedOut` as a plain field in two places. The first is after `ChangeDirectory` fails. A timeout is rethrown there instead of being logged as a missing set with `TJobOutcome::SetNotFound`. The second is after `DownloadFile`, where a timeout becomes an `ESockError` carrying `WSAETIMEDOUT`. The components now keep one stop reason, and `TimedOut` and `Cancelled` become queries over it. So these two reads turn into calls, and the checks themselves keep their meaning. I prefer this to keeping the booleans and clearing one whenever the other is set. That approach relies on every writer remembering to clear, and a read-only query cannot be assigned out of step.

The edge case is resetting the reason when a new request begins. A stale cancel must not leak into the next request. Other callers of `Cancelled` and `TimedOut` elsewhere in the project probably need the same change, and I still need to check them. The tests switch to the call form, and the one that leaves the count above the limit resets the reason to none before each tick. They should pin down that the watchdog leaves the transfer uncancelled through tick 30 and cancels it at tick 31. A count left above the limit should cancel again on every tick. Ticks outside a download should never cancel.